A mesh's material reference can point at a material the model does not own: one from a material library, one made without a model, or a layer of another material. When that material is freed elsewhere, the mesh keeps a dangling pointer and can later write or show freed memory. The reference should read null once its target is gone, leaving only the id.

Today TRefDef<T> holds a raw T* FReference. The comment on it assumes whoever frees a target clears the reference, for example a material unregistering itself from the model, which then clears its meshes. That only holds for targets owned by the same model. If a library model, a loose TMaterialDef, or a material that frees its layers destroys the target, nothing reaches the mesh. Reference(), Walk and ForgetReferences then all read a dangling pointer. I could widen the unregister path to cover every owner, but there is no single owner to hook. A weak, self-nulling pointer fixes this at the reference itself.

So I am switching FReference to TGuardedPtr<T>, which reads null once its object dies. Reference(), the OnReference walk and the AGone lookup go through Get(). SetReference and the nullptr assignment should keep working if the guarded pointer accepts raw assignment, which I still need to confirm. I will rewrite the comment to match. Tests should cover each outside owner freeing the material, and check that the mesh's reference then reads null while it still writes the id.